Verified copies are checked by digesting file contents, but the tests only exercise files that fit in a single read buffer. Large files are read in several chunks, and those chunks are meant to be digested by the run's background digester rather than inline. That path needs to detect a tampered copy and pass an intact one just as reliably as the single-chunk path does, for every supported hash kind.

The verification tests in OneWayPhases run with whatever buffer size the fixture's options carry by default. With a 70000-byte file and a 5000-byte file, each is probably read in one chunk and digested inline. The multi-chunk route, where chunks go to the run's digester thread, never runs in these tests. A bug there, such as chunks hashed out of order, a dropped final partial chunk, or a mismatch that is never reported back, would slip through. I can reach that route by lowering the buffer size instead of writing huge files. At 32 KB, 70000 bytes takes three chunks (two full 32768-byte chunks and a remainder), and 100000 bytes takes four.

For the mismatch test, I wrap the existing hash-kind loop (260 and 272) in an outer loop over 1024 KB and 32 KB. Setting f.options.Buffersize per iteration covers both the inline and the worker path for each hash kind. A SCOPED_TRACE with the buffer size makes a failure show which path broke. The expectations stay as they are. In both paths the bad copy must be recorded, not counted, and not entered.

For the passing case, I set the buffer to 32 KB and add a 100000-byte file next to the small file and the empty one. That mixes one-chunk, multi-chunk and zero-chunk files in one run, so the worker handing results back cannot corrupt the inline files. MailReport must stay empty and Dir2SucceededFiles must rise from 2 to 3. The empty file is the edge worth keeping: with no chunks, it must still verify without waiting on the digester.